The month rows in the browse list draw their checkboxes with whatever the platform style provides. They don't match the checkboxes elsewhere in the app, which have a rounded, highlight-filled look with a drawn tick or dash. The month-row boxes should look like the app's own checkboxes in all three states: checked, partially checked and unchecked. The list should read as part of the same interface.

Today paintMonthRow builds a QStyleOptionButton at layout.checkbox. It copies the option's palette, sets State_Enabled, and maps the month's check state from control->current().state(section->files()) onto State_On, State_NoChange or State_Off. Then it asks the style for PE_IndicatorCheckBox. That hands the look to the platform style. Meanwhile the app now has its own indicator painter, paintCheckIndicator, which draws a rounded box filled with Highlight plus a tick or dash, used by a custom CheckBox widget. The delegate's boxes therefore won't match. Faking a style option to get the same look isn't possible, so I'll call the shared painter directly. I'll pass the painter, the checkbox rect, the tri-state value, option.palette and State_Enabled, and leave the background role at its default.

Nothing else in the row changes. The arrow still comes from the style, and the indicator is still drawn only when there is a control. paintCheckIndicator saves and restores the painter and returns early on an empty rect, so a collapsed layout is fine. A test should paint a row in each of the three states and check that the indicator area uses the highlight fill for checked and partial, and the base fill for unchecked.